The monitoring start-up code reads device registers by bare numbers: 1024 and 1026 for the family check, 1028 for the device type, and 1074 for the function mode. It also compares against a bare 0x25 family marker. These magic values are hard to check against the register map and easy to get wrong. They should read as named registers, consistent with the per-model monitors.

Right now StartMonitor loops over 1024 and 1026. It reads one register at each and rejects the device with ShowErrorMessage(4) unless the low byte is 0x25. It then reads 1028 and takes the high byte as nDevCode. InitMonitor_H8 reads the function mode from 1074. The same 1074 appears in the H5 and H7 monitors, which are being moved to named constants from register headers. The general addresses here belong in a shared header of common registers, not a model-specific one. So I include that header and use names for the two family registers, the family marker, the device-type register and the function-mode register.

The values must stay exactly the same. This is a pure renaming, so the read order, counts, low/high byte choice and error paths stay untouched. kRegFuncMode is probably defined in more than one register header. I need to check that the H5/H7 header and the common one don't clash when both are included. A test should confirm that the constants equal 1024, 1026, 1028 and 1074, and that the marker equals 0x25.